Two things in saving confuse users. If I clear the translation field and Save As, the editor asks a question, then puts the old translation back into the field and keeps it, so what I see is not what gets written. And when a save fails, the message is just "Unable to save file." with no file name and no reason. The emptied field should save as "no translation", without a question, and a failed save should name the file and the system's reason.

The current test encodes the old behaviour. After Ctrl+A and Delete in memo_new, it feeds a Yes to a confirmation, triggers act_save_as_file, and expects the field to show "eins" again. The next plain Save then writes "eins" into the opened file. So clearing the field does not mean "no translation" in practice: a question decides it, and the stored text wins. The rule I want is that the field is the truth. An emptied field is saved as an entry with no translation. The fields refilled after the save show an empty translation next to the original "one". Both the Save As copy and the later Save of the original path must match Expected with no translations. I drop the confirmAnswers entry because no question should come up. I expect the prompts fixture to flag an unplanned question, but I still need to confirm that.

For the failure case, the test uses FileSizeLimit(4096) to make the write fail. It now has to expect the file path in quotes and the system's reason: "Unable to save file \"<path>\": File too large." The CLI gets the same wording without the trailing period, through its own error-text helpers. The rest of that test stays as it is. The file on disk keeps its original bytes, the document stays Modified, and the status bar still names the path. I will not add these checks to the empty-translation test, since that test is about what gets written.